The plain-list flick benchmark is supposed to be a baseline with nothing of the client in it, yet it builds the client's home screen just to borrow its window size. It should stand alone and fill the screen, as the client does, so the home page's frame intervals are compared against a like-sized window.

Right now BM_FlickPlainList calls screen() to get a HomeScreen and copies s->view->geometry() onto its own QQuickView. That pulls the client into a measurement meant to show only what the render loop gives on this machine. It also ties the baseline's size to whatever geometry that view happens to have, rather than to the full screen the client really runs at. I drop the HomeScreen lookup and take the size from the view's own QScreen instead, using view.screen()->geometry(). That needs the QScreen include.

I set the geometry after setContent and before show(). With SizeRootObjectToView the root list then follows the window, and setting the size last probably keeps anything done while the content goes in from changing it. The comment above the benchmark should now say the list is full screen as the client is. Measuring belongs to the benchmark run itself. What to check is that the plain list's window matches its screen's geometry and that no client screen is created for it.